Every packed-strings container that holds more than one text allocates two heap buffers, one for the characters and one for the ends, and carries extra members for the second. I want one heap block per container, and a single short text kept inside the object with no allocation.

Right now the characters live either inline or in `storage_.heap`. The offsets live in a separate `ends_` buffer tracked by `ends_capacity_`. The copy constructor, destructor and `swap` each handle both buffers. `convert_offsets` allocates a fresh ends buffer whenever the width changes, unless there is no ends capacity yet. That costs two mallocs per container and two extra fields in every object. I plan to put the ends in the same heap block as the characters, starting at the capacity rounded up to a multiple of 8. Growing in the same width reallocates the block and moves the ends up past the new characters. A change of width builds a new block and rewrites the ends in the new width. The object stays inline only while it holds at most one text that fits in `inline_capacity`, so it needs no ends at all.

The copy constructor has to choose between the two layouts. It also has to reserve at least one character of heap room, even when the texts are empty. The test should exercise the boundary round trip. It starts with one 32-byte text, which stays inside the object, and takes a copy. It then forces the container onto the heap with a second text and a 33-byte overwrite. Next it erases back to one 32-byte text and calls `shrink_to_fit`. The result must compare equal to the untouched copy and read back the same view.